The explore layer has no circuit diagram of the FET negative-feedback amplifier. Users tuning parts in the explore panel cannot see which component a field controls. A diagram view is wanted, chosen like the square-wave response, in which the part being edited is highlighted.

Today runPass goes through three steps. It sets up the pass, and when extras are present it wraps the observer with observeForExtras. Then it goes on to the square-wave and frequency handling, the latter of which draws readouts, annotations, marks and notes onto a plotted panel. A new Schematic analysis would fall into that frequency path and try to plot curves it does not have. The diagram plots nothing, so the extras have no panel to land on. I return early, right after the extras block, when isSchematicAnalysis(owner.choices.analysis) holds. Before returning I call drawSchematic with the circuit, owner.choices.highlightedPart and the pass. An early exit keeps the square-wave and frequency branches as they are. That seems better than threading a schematic case through each of them.

drawAnalysis needs the same guard, passing SchematicPart::None. That path is probably the non-window renderer. PassChoices needs highlightedPart. A test should check that a schematic pass draws no readout or marks, and that the highlight follows the chosen part.